The Help/About tests include a table-driven check of the low-level placement arithmetic, PlaceOverMain, on an imagined 1000 by 800 screen. This file should test only what the user sees: the help window opening centred over the main window and below its top. It should no longer depend on the placement header, so that header can change without touching these tests.

TestHelpAbout includes ui/WindowPlacement.h for one reason: placementOverTheMainWindow. That test feeds PlaceOverMain four main-window rectangles and expects exact origins for a 300 by 200 window: one with room on every side, and ones pushed in from the right, the bottom, and the left and top. The test just above it already opens the real help window. Unless the window is at the edge, it checks that the x coordinate of the window's frame centre is within kFrameWidthPixels of the form's, and that its top is below the form's top. I am dropping the arithmetic table and its include. The behavioural test stays as the check here, which fits the wider effort to trim and tighten the tests.

The catch is the clamping at the screen edges. The real-window test skips its checks when atTheEdge is true, so after this nothing in this file pins the pushed-in cases. I still need to check whether they are covered anywhere else, and to confirm that nothing else in this file uses the header.